Large CSV exports spend more time than they should escaping cells. The quoting check and the quote-doubling step both handle text one character at a time, and this cost grows with cell count and size. Make them faster without changing a single byte of output.

Right now needs_quotes calls find_first_of with ",\"\r\n", which probably compares each byte of the text against all four characters. Before that it checks for empty text, and after it for a leading or trailing space. I want one pass with a direct comparison per byte, and the cheap empty/front/back checks first so a blank-edged cell returns straight away. CsvRows::quoted currently appends one char at a time and adds an extra '"' before each quote. Instead I can find each '"', append the whole run up to and including it, add the second quote, drop that prefix, and append the remainder once at the end. Most cells hold no quotes, so that becomes a single append.

The results must not change. A test should cover empty text, leading and trailing spaces, each of the four trigger characters, a cell that is only `"`, consecutive quotes, and a quote in the last position. In each case the output should be the same as the per-character doubling.